The anti-alias resampler tests still carry a long case about the low-pass at the Nyquist frequency. It checks the filter mode, the first section's coefficient, a blocked 1000 Hz tone, a passed 100 Hz tone and an unfiltered alias, all in one test. The test suite is being trimmed, and this case should go, leaving the remaining resampler tests unchanged.

The test LowPassAtTheNyquistFrequencyKeepsAliasesOut plays a 16000-sample sine through a Playback at 600 Hz output with a 68..368 Hz band, which gives the 300 Hz low-pass. It asserts several things. FilteredInput reports Mode::LowPass. The first section's b0 matches lmc::filterForCutoff(300.0). A 1000 Hz tone stays below 1e-3 after the first 100 samples. A 100 Hz tone peaks near 0.9. The same 1000 Hz tone read with a 0..200 Hz band aliases above 0.5. This is a lot of separate assertions in one test, and it reaches into the filter's internal coefficients. The test suite is being tightened elsewhere too; the OSC packet misuse test is being folded into a compact helper. Here I simply delete the case rather than reshape it.

I leave the Playback helper, sine, and the following BandAboveTheNyquistFrequencyDecaysToSilence test as they are. I still need to check what coverage is lost. The low-pass selection, the pass-band level and the aliasing without a filter are probably exercised by other tests or by the filter's own tests, but I have to confirm that before dropping them. I also need to check whether anything stops being used once the case is gone, such as the lmc::filterForCutoff include or the `source()` accessor in tests, so no unused-include or unused-symbol warnings appear. After that, the remaining resampler tests should build and pass unchanged.